The element list header mixes naming styles. Its free functions use snake_case (element_state, element_columns, build_list, add_elements_resources, make_elements_document, make_elements_view), while neighbouring code such as the view's own methods uses camelCase. The two print handlers that return the page count are spelled OnFilePrint and OnFilePrintDirect. The mix makes the API harder to read and search, and it drifts from the rest of the project. These names should follow the project's camelCase convention, with behaviour left exactly as it is.

Today the header declares the element task accessor element_state, the column builder element_columns, the private CElView::build_list, and the registration and factory functions add_elements_resources, make_elements_document and make_elements_view, all in snake_case. The print entry points OnFilePrint and OnFilePrintDirect return the number of pages printed. The rename is purely lexical: every signature, return type, parameter and doc comment meaning stays the same. The one comment that names OnFilePrintDirect needs to change with it so it doesn't point at a name that no longer exists.

I'm keeping the scope to what is needed here and not sweeping the whole header. catalogue_epoch_jd keeps its snake_case name for now. OnTaskInfo and OnFilePrintPreview keep their Pascal form, next to the renamed print methods that return a page count. Renaming everything at once would touch more call sites than this step needs.

The other half of the work is the callers. In the implementation file, the definitions of elementState and elementColumns change, and so does the buildList member definition. The CElSelectDlg constructor and createWidget read elementState. The onCommandId lambdas for kFilePrint and kFilePrintDirect call the renamed print methods. Helper calls inside those bodies, such as leadingDecimal and costlyDerivedCode, move to camelCase as part of the same sweep, so their declarations have to match wherever they live. The application setup calls addElementsResources and elements::elementState(ctx_).reopen, and probably the two factories as well. I still need to grep the whole project for any remaining old spellings, tests included. Nothing should change at runtime, so no new test is needed. The existing build and tests passing unchanged are the check, and any test that names these functions gets its calls renamed.